In the fleet, one person can still vote twice on a request: once through each of two hosts, or under two login names that share a uid. Each host checks votes only against its own view, and that view holds only the votes its own operators cast. So a pending request's record, and what its requester sees, leaves out votes cast on other hosts, even in the final verdict. Also, after the database connection comes back, a verdict reached in the meantime can sit unclosed until the request expires. Votes should count once per person, show fleet-wide, and settle promptly.

Today `fleet_vote` judges a vote only by the operator's uid against `r->record`, and builds the `VoteRecord` with name, uid, approval, reason and time. It has no host. When the store accepts the vote, the pending requester gets just that one vote pushed onto `r->record.votes`. Votes cast through other hosts never reach this host's record. So `judge_vote` cannot see that the same person already voted elsewhere, and the requester's JSON shows a partial tally. `fleet_settle` reads the stored request back only when `close_request` returns true, and then takes only its state and detail, never its votes.

The root of the double vote is that "a person" is defined by uid alone, and only on one host. The rule I want is a login name across the fleet, and on one host also a uid, with two votes sharing either being one person's. The other files now supply that rule as `service::Person`, a `person_of(o)` helper that takes the host from `fleet_->host_name()`, and a database schema whose keys and insert policy enforce it. On this side I pass `person_of(o)` to `judge_vote` and record `fleet_->host_name()` as the vote's host. The local check is only for a clear early message. The database checks again inside its transaction, so I don't try to make the local view authoritative.

To keep the local record honest, I stop appending and instead take `outcome.value().votes`, which is every host's votes as the database has them including this one. For votes cast elsewhere I hook a new `own_votes` fleet event that hands over the hosted request. Events can arrive out of order, or carry a read older than what my own vote just brought back. Votes are only ever added, so a list no longer than the one I hold is stale and I ignore it. I also ignore it when the requester is gone, not in the fleet, or already settled. Otherwise I replace the votes and call `refresh_json`.

In `fleet_settle` I look the request up after any successful `close_request`, not only when it returns true. I keep the votes in an optional, and I still take the stored state and detail only when `closed.value()` is true. The optional travels through the mailbox lambda and overwrites `settled.record.votes` before `decide`, so the verdict carries every host's votes. If the lookup fails, the optional stays empty and the record keeps what it had.

The reconnect case: `on_fleet_reconnected` fires when the listening session is back. The store session this submit runs on may still be waiting between attempts, or may not yet know the server restarted. I probe it with `SELECT 1`. If the store is null or the probe fails, I call `fleet_->reconnect_now()` once. A still-null store falls through to the existing path that re-queues the unclosed verdicts. This avoids a verdict waiting for its request's expiry just because the retry loop happened to be asleep.

Tests should pin down several things. A vote through host A appears in host B's pending record and JSON. The same name through two hosts, and two names with one uid on one host, are both refused. An `own_votes` event with fewer or equal votes changes nothing. A settled request's record holds votes from all hosts whether or not this host closed it. After a server restart, a pending close goes through on reconnect rather than at expiry. The non-fleet `vote` path now passes `std::nullopt` as the host, and its judging with `person_of` should still behave as before.